When a folder turns out to be gone, FolderStack::Push can still hand back a stale reason. This happens when a retry after running out of handles finds the folder gone. Every caller must then clear `error` itself. Push should guarantee an empty reason whenever it reports kGone, so callers can drop their own clean-up.

Right now Push leaves `error` as it finds it. OpenChild loops: when fs_.OpenChild returns kNoHandles, it closes the shallowest open level if one can be closed and tries again. The reason from that kNoHandles attempt can survive into a later attempt that returns kGone. Walker works around this. CollectChild clears unreadable_reason before the call and again after kGone, and ReachForCleaning clears `error` after kGone. That is the same rule written at each call site. I am moving it into the stack instead. Push clears `error` on entry, which covers the early kGone when levels_ is empty and the lost-parent path. OpenChild clears before each attempt and again after a kGone from the filesystem. Then the header comment can promise an empty `error` with kGone, and Walker's extra clears can go.

A test should run out of handles on the first attempt and then find the folder gone on the retry. It should assert kGone with an empty `error`. Another test should call Push with a non-empty `error` on an empty stack. kFailed and kNoHandles should still carry their reason.